Composing text with an input method is hard to follow. The uncommitted preedit text appears at the caret, but the caret and the cursor rectangle reported to the input method stay in front of it instead of following the input method's cursor. Syntax colouring after the caret slides out of line by the preedit's length. The preedit itself carries no marking, so it looks like committed text, and any styling the input method sends for it is dropped. The composition should look and behave like composition in other editors, and it should be possible to check it in a screenshot.

Today `layoutFor` builds the piece's format ranges only when the storage has syntax classes and the piece is not empty. It applies them with `setFormats` inside that branch. Only afterwards does it check whether the caret lies in this line and piece, and if so calls `setPreeditArea` with the caret's offset in the piece. The syntax ranges are indexed against the stored text alone. Once the preedit sits in the layout, I expect every range at or after the caret to land on the wrong characters, shifted by the preedit length. Nothing gives the preedit a format of its own. `inputMethodEvent` keeps only the `Cursor` attribute and ignores `TextFormat` attributes.

The caret problem comes from `globalRowOf`. It maps a stored position to an in-piece index with `offset - pieceStart(...)` and asks the layout for the cursor x there. At the caret that index points at the start of the preedit, so the drawn caret and the rectangle given to the input method sit before the composed text. They ignore `m_preeditCursor`. My fix is to add `m_preeditCursor` to the index only when the position asked about is `m_caret` and a preedit is active. Other positions map exactly as before. I should check that callers which use `globalRowOf` for the caret during composition are happy with the shifted x. I think they are, since the caret is meant to be shown there.

For the syntax formats, I will work out the preedit position before building any ranges, then shift each range that starts at or after it by the preedit length. A run that straddles the caret would be half right and half wrong, so I will also break runs at the preedit position. Then each run lies wholly before or wholly after it. This is a small change to the run loop. The other way would be to clip and split ranges after building them, which is more code for the same result. The formats list moves out of the syntax branch, so the preedit ranges can be added even when there are no syntax classes. `setFormats` is called once, and only if the list is non-empty. Edge cases: a preedit at offset zero shifts every run. A preedit at the end of the piece equals the classes' size, so nothing needs shifting.

For the preedit's look, I will store the input method's `TextFormat` attributes in a new member, relative to the preedit start. I keep only valid char formats with positive length, and I add the preedit offset when building the layout. If the input method sends no formatting, a plain single underline over the whole preedit marks it, which is the usual convention. The stored formats are cleared on every input method event and in `replaceCharacters`, next to `m_preedit.clear()`, so old styling never outlives its text. The header has to include `QTextLayout` instead of forward-declaring it, because the member uses the nested `FormatRange` type.

For visual checks, the demo program can take a preedit string on the command line and send it as a `QInputMethodEvent` before the screenshot is taken. Then composition can be rendered without a real input method.

The existing preedit test sets the caret at 1 and sends "ka" with the cursor at 2. It should confirm that the stored text is still "ab" and that the viewport image differs from the one grabbed before the event. It should also check that `caretRect().x()` has moved right by the font's horizontal advance of "ka", within a pixel. The commit step then confirms the committed text replaces the preedit.